Callers working with tree items have no single way to ask whether a folder, or a group in the deleted-files or file-type tree, is itself a view or lists views among its own files. Each caller has to reach into the per-tree item records on its own. A shared query is wanted so the answer stays consistent across tree types.

The helpers here already dispatch on treeType to interpret the opaque itemData. GetCheckState, for example, returns the folder record's check bits and null otherwise. Both tagPATH_ITEM_DATA, used for kTreePath, and tagGROUP_ITEM_DATA, used for kTreeDeleted and kTreeFileType, carry a view flag and a viewFiles count. So the answer is "view is set, or viewFiles is greater than zero", read from whichever record the tree type implies. I'm adding a small predicate in the same style, declared in the header next to GetCheckState, rather than leaving callers to cast itemData themselves. Repeated casts risk picking the wrong struct for a tree type.

Null itemData and any other tree type both return false. A test should cover a path item with only view set, one with only viewFiles above zero, a group item in each of the two group trees, null data, and an unrelated tree type. Callers that check these fields by hand probably still need a look.